Trimming spaces off user-typed text is written out by hand in several places: the output-name and aspect-ratio helpers, the frame-rate reader, and the batch command's output-folder check. The copies could drift apart, so the same typed value might be accepted by one check and read differently by another. I want one shared trimming behaviour used everywhere, with no change in results.

In this file a local `Trimmed` helper strips leading and trailing spaces (only ' ', not tabs) and returns an empty string when the text is all blanks. `OutputFileName` uses it on the output folder and the source path, and `AspectRatioText` uses it on the video size cell. The comment in `OutputFileName` says the Convert click's folder check already ignores blanks. That check, `ConvertChecks` in the batch command, trims with its own erase/find_first_not_of pair. `SelectedFrameRate` has a third inline copy. They agree today only by care, and the comment depends on that agreement holding.

I'll rely on `TrimSpaces` from engine/OptionValues.h, include it in all three files, and delete `Trimmed` here and the inline versions elsewhere. I still need to confirm that `TrimSpaces` strips only spaces and returns empty for all-blank input, so that `OutputFileName` still adds no '/' to an empty folder and `AspectRatioText` still falls back to "640x480". Tests should cover those cases: padded folder and source names, an all-space folder, an all-space or empty size cell, and " auto " yielding "25". While in the batch command I'm also dropping the unused `ProbeFailed` and `Task` row fields, since empty `Cells` already marks a failed probe.